The device facts (key defaults, macro capacity) live with the low-level device code, but they describe profile data and are used mostly by profile writing. Move that type into the profiles area so device code no longer owns profile knowledge, with no change in behaviour.

This file is the main window's header. It includes "device/device_facts.h" and holds a const device::DeviceFacts reference twice: once in the MainWindowParts bundle and once as the facts_ member of the core class. The core uses facts_ for KeyDefaults() and MacroCapacity() when it builds a profiles::DeviceWriteContext. That is profile-level knowledge, so the type belongs beside profile_image and profile_actions, not beside transport and commands. I am moving it and not leaving an alias in device, because an alias would keep the device layer tied to profile concepts, which is the reason for the move.

Here that means swapping the include for "profiles/device_facts.h", sorted alphabetically with the other profiles headers, and changing both reference types to profiles::DeviceFacts. Every owner that declares a DeviceFacts member also has to switch namespaces, including the app and test fixtures. Wherever MainWindowParts is built, it has to pass the new type. The member functions stay the same, so WriteImage needs no change for this. There is no behaviour to test beyond the build succeeding and the existing image-write tests still passing.